The capture path is starting to hand on only the rectangles of the screen that changed, and the renderer uploads just those rectangles into the kept texture. These uploads come with padded rows. The latency probe that wraps glTexSubImage2D assumes every capture upload is a whole picture with tight rows. It then reads the frame stamp at a fixed offset, so partial uploads give a wrong stamp or read the wrong memory. The probe needs to keep matching uploads to captured frames when frames come as whole pictures or as changed rectangles with any row length.

Right now `__wrap_glTexSubImage2D` times the real upload. Then, for BGRA data larger than `STAMP_SIZE` on both sides, it calls `read_stamp(pixels, width)`. That function finds the stamp pixel at `STAMP_PIXEL` by taking `width` as the row stride and the upload's origin as the picture's origin. Both assumptions break for changed-rectangle uploads. The rectangle starts at x, y, not at 0, 0. Its rows are `GL_UNPACK_ROW_LENGTH` pixels apart, as the renderer probably sets for the padded BGRA sources the new tests exercise. The size guard alone does not help, because a 20-by-20 rectangle in the corner of the screen passes it and is then read as if it were the whole picture.

I want `read_stamp` to take the rectangle's x, y, width, height and row length. It returns an optional that is empty when `STAMP_PIXEL` lies outside the rectangle. Otherwise it finds the pixel at `STAMP_PIXEL - y` rows and `STAMP_PIXEL - x` columns in. A rectangle that does not cover the stamp then reports nothing, which is correct: that upload did not bring the stamp. One catch is that the client's stamp may itself be a few pixels wide, and a changed rectangle that is not whole is only matched if it covers that one pixel. That is probably fine, since the stamp area changes every frame. I query `GL_UNPACK_ROW_LENGTH` with `glGetIntegerv` on every wrapped call and fall back to `width` when it is 0, which is GL's meaning for tight rows. I relax the size guard to `width > 1 && height > 1`, because the bounds check now does the real filtering.

A test should upload a whole frame, then a padded subrectangle that holds the stamp, then one that misses it. The probe should record the stamp only for the first two, and it should read the same value as a tight upload would.